The table of fake machines in the game-finder tests is hard to read and tedious to extend. Every entry has to spell out an empty link list and an empty Wine prefix, even though most machines have neither. The expected results sit at the very end, after those placeholders, so a reader has to scroll past them to see what a machine should produce. Entries should name only what is particular to them, with the expectations right after the files they come from. A separate one-line test for "no home finds nothing" also belongs with the related install-folder test.

Each FakeMachine is built by aggregate initialization, with its members in this order: name, files, links, winePrefix, expected. Most entries have no symbolic links and use the default prefix, so they carry an empty `{}` and an empty `""` just to reach `expected`. The unreadable-folders test does the same with its own machine. The result is that in nearly every entry the meaningful expectation comes last, after two placeholder lines. Where links are present, the long link list sits between the files and the expectations, so the reader sees the loop setup before learning what should be found.

The root cause is only the member order and the lack of defaults. Aggregate initialization fills members positionally, so anything that comes before `expected` must be written out. I will reorder the struct to name, files, expected, winePrefix, links, and give the two optional members explicit defaults: an empty string for winePrefix and an empty vector for links. Omitted trailing members would be value-initialized anyway, but writing the defaults makes the intent plain at the declaration. It probably also keeps compilers that warn about missing field initializers quiet.

I considered designated initializers, which would let each entry name its fields. They still have to follow declaration order, they need C++20, and I have not checked which standard the project builds with. Even with them, the same reorder would be wanted so that expectations sit next to files. Plain reordering with defaults keeps the entries short without that question. The cost is that an entry needing links but no custom prefix must still pass `""` before the link list. The two link-using machines, the Steam one with the usual `.steam/steam` link and SymbolicLinkLoops, will do that. The machine with `prefixes/c3/` simply ends with its prefix and drops the empty links.

Every entry in kMachines has to be rewritten to the new order: the first one moves its link after the expectations, and the Wine, Heroic/Bottles and prefix-only ones lose their placeholders. The FindGamesUnreadableTest machine shrinks to a name, files and an empty expected list. I also need to check that PrintTo and whatever builds a machine on disk access fields by name rather than by position. That seems likely, since they take a FakeMachine, but it still needs a look. The trailing comment on the Steam link ("the usual link: listed once") moves with it, so it still describes the right line.

Separately, NoHomeLooksNowhere is a single assertion that FindGames on a default FinderPlaces is empty. It is the natural limiting case of the install-folder test, which already builds a FinderPlaces by hand. I will fold that assertion into the end of that test and rename the test to InstallFoldersAreSearchedToTheirDepthAndNoPlaceFindsNothing. I will extend its comment so the empty case is stated, rather than keep a separate test.

No behaviour of the finder changes, so the tests should pin down exactly what they did before. Each machine should yield the same rendered lines in the same order, and an empty FinderPlaces should find nothing. The data only moves between fields. The real check is that it compiles and the parameterised tests still pass with identical expectations. A field that is mis-slotted, for example a prefix string landing where `expected` now is, would fail to compile or show up as a mismatch.